Our check for untranslated words flags the stem of a file name such as "config" in "config.json", treating it as an English word left in a Russian translation. File names and format placeholders like %d, %2$s and {folderName} are program text that must stay verbatim. They should not be reported, because these reports are false alarms that hide real ones.

The real-case table in this test file holds a source string, a translation and the words expected to be reported. Today the FileNameStem case expects {u"config"}, backed by the comment that a file-name stem is a word like any other. That encodes the false positive. A translator cannot rename config.json, so flagging it only produces noise. Placeholders raise the same problem: a printf specifier like %2$s or a brace token like {folderName} has to pass through unchanged. Going by letters alone, "folderName" or the "s" in %2$s could be taken for Latin words.

The expectation I want is an empty set for both. I am changing FileNameStem and its comment, and adding a Placeholders case that mixes %d, the positional %2$s and a named brace placeholder in one sentence. The tokenizer in the checker probably needs to skip spans that look like file names (a stem, a dot, an extension) and placeholder syntax before it looks for words. I still need to check how it splits text now. The existing "{0}" case already expects nothing, so brace handling may partly exist. Skipping by pattern seems better than keeping a list of allowed words, because names like config are unbounded.